In the RFC 3339 parser, the numeric UTC offset ("+hh:mm" / "-hh:mm") is the one field still read through its own bounds-checked digit helper. Every other field uses the shared two-digit reader after a single length check. The offset path should work the same way as the rest, with exactly the same inputs accepted and rejected, so the parser is easier to follow.

In Time::ParseRFC3339, the offset branch calls digits(s, pos + 1, 2, oh). It separately tests that pos + 3 is inside the string and is a ':', then calls digits(s, pos + 4, 2, om). Each call does its own bounds check and loops over the characters. The two() helper next to it reads two digits from a pointer with no bounds check, on the understanding that the caller has already checked the length. The offset branch is probably the last user of digits, so the helper can go. I plan to check the whole offset length once with pos + 6 > s.size(), then read through two(t + pos + 1, oh) and two(t + pos + 4, om), checking t[pos + 3] for the colon in between. This assumes t is the string's data pointer, which I still need to confirm. Working through the old chain, it needed pos + 6 <= s.size() in total, so the length accepted does not change.

Because the accepted set must stay identical, a test should pin the boundaries. Valid "+05:30" and "-00:00" offsets must parse, with the sign applied. Truncated forms like "+05", "+05:" and "+05:3" must fail. So must "+0530", a non-digit in either field, hours 24 and minutes 60.